The life bar task adds nothing of its own to the per-task state digest. Only its base-class state is compared, so a divergence in its fill, colour, scale, alpha, delay, variant or over-max flag goes unnoticed when replays or runs are compared. It should report these fields like the other tasks do.

Each task type is getting an override that feeds its own members into a StateSink by name, after calling TaskEx::DigestFields for the shared base state. LifeBar has several members that drive both logic and drawing: fillRatio, the fill colour channels fillRed, fillGreen and fillBlue, barScale, frameAlpha, showDelay, variant and overMaxReported. None of them reach the digest today, so two runs could drift in the life bar and the comparison would still match. I follow the same shape as the other tasks: include core/StateSink.h, chain to the base first, then one named Add per field.

The name strings should match the member names so that a mismatch report points straight at the field. overMaxReported matters most, because it is a latch and may change what happens later. The header needs the const override declared. A test should change each field on one of two otherwise equal LifeBar instances and check that the digests differ each time.